When the database server is stopped, the common registration form and the e-mail screens handle it badly. Leaving the code field, saving, deleting, clearing, ticking the mail box or the sender's timer tick can each show the "server not responding" message more than once, or follow it with further error boxes from reads the handler makes afterwards. Each such action should tell the user once, in plain words, that the database server is not responding. The form's own questions should still appear, no transaction should stay open, nothing should be stored, and the e-mail viewer should stay open.

I start with the registration form's handlers. Gravar and Excluir both call ReabreConexaoSeCaiu and ignore what it returns, then go straight to BeginTrans on the connection. If the reconnect was refused, the user has already been told once. The transaction start and the reads after it then hit a dead connection, and each of those probably produces its own error, so the user sees it again. Limpar calls ConectaBanco with no condition. That is a second connection attempt with its own refusal message whenever an earlier step in the same command was already refused. CarregaRegistros opens RsCadastro directly on the connection, outside the data layer. On a closed connection that probably surfaces as a raw failure rather than the quiet failure the data layer gives.

The rule I want is "refused once in this command, told once". The first refusal shows the friendly message. Anything after it in the same command has to fail quietly so the handler unwinds. So Gravar and Excluir check the result of ReabreConexaoSeCaiu and, on refusal, stop through the same refusal path the data layer uses instead of carrying on. Limpar skips its ConectaBanco when a refusal has already happened in this command. CarregaRegistros fails the same way before opening the recordset when there was a refusal and the connection is not open.

A tempting alternative is to guard every later read with its own check, or to suppress messages globally while the server is down. I reject both. A global mute would also hide the very first message and the form's own questions. Per-read checks would spread the knowledge of the failure across every call. Tying the state to the current command keeps the next command able to retry and to tell the user again, which is what they need once the server comes back.

There are edge cases. The confirmation questions ("Deseja salvar o registro atual?", "Confirma exclusão do banco?") must still appear, because they come before any database work. The sender's timer tick must still show its own "Falha no envio de email" box about the missing mail server. Each handler must leave NivelTransacao at 0, because a BeginTrans on a failed connection must not leave a level counted. The mail tick box is handled as user 7, who belongs to a group, and is then switched back to user 1. That matters because the group check reads the database, and that read must fail quietly too. The error dialog's answer is "CANCELAR". That answer must not close the e-mail viewer.

The e-mail screens and the code-exit path probably need the same treatment, and I still need to check how they reach the database. The first-message text, starting with "Servidor de banco de dados não responde.", is presumably built in the shell's error-dialog code. The test includes that header so it can replace the dialog and restore it afterwards.

The test runs each handler inside one stopped-server scope and captures the error screens, and it is skipped when KADREL_PG_CTL is not set. For each case it pins exactly one error screen whose explanation starts with that sentence. It also pins the exact list of the form's own boxes and a transaction level of zero. After the server is restored, it checks that reconnecting works and that the bank still has NM_BANCO 'ITAU', so the rename was not saved. It checks that no GLB_EMAIL row was marked sent, and that the viewer is still visible. A scope guard reinstalls the real error dialog even if an assertion fails part way.